When an input prompt fills the last cell of the screen, the first key the user types overwrites the prompt's final character. The prompt should keep every character, and the typed line should begin on the next line after the prompt scrolls the screen.

The fuzz harness currently works around a known fault. When steering is on and the prompt end reaches the screen's cell count while landing exactly on a column boundary (prompt_end() >= cells and prompt_end() % columns == 0), it appends a '.' to the prompt so that the bad case never comes up. The cause is in the line editor. A prompt that fills the last cell leaves a line feed pending. The locate at the start of the editor's run cancels that pending line feed, so the first keystroke lands on the prompt's last cell.

I'm fixing the root cause in LineEditor::run() by forcing a write of an empty string before the locate, which settles the pending feed. That is cleaner than padding prompts, and it covers every caller, not just the fuzzer. With the fix in place, the workaround in the harness should go, so the fuzzer exercises the exact boundary again. The harness's line_start calculation already handles a prompt that scrolls the screen, since it places the line on the bottom row. A unit test should locate at row 5, column 18, type "ab", and prompt with "xyz". It should then check that row 4 still ends in "xyz", that row 5 reads "ab", and that the input context's line is "ab".